The view lifecycle tests run different numbers of attach/remove cycles on each platform: 100 on X11 and 50 on the Windows form test. Both should run the same, larger count. That stresses leaks of child windows, timers or forms harder and keeps the platforms' coverage comparable.

The X11 test attaches the view with "X11EmbedWindowID" and removes it. It then loops while the result stays clean, for up to 100 iterations. Each pass attaches, ticks the frame, removes, syncs the display, and requires that the parent has no child windows and no timers remain. The Windows counterpart does the same against formOf(host), but it stops at 50 cycles. The counts have drifted apart, and a slow leak, such as one timer or window left behind only every so often, is more likely to show up over more cycles.

I'll raise both loops to 200 and keep the check text in step, so a failure message reports the count that actually ran. I'm not adding a shared constant because the two tests are separate programs. The loop still exits early when clean goes false, so a failure stays cheap. The test should keep pinning that no child window, timer or form outlives removal after every cycle.